Today a volume setting on the sound device always carries over to every device opened later. Hosts need to be able to change the volume of only the device that is open now, with the change ending when it closes, and still set a lasting default when they want one.

Right now media_endpoint::set_sound_volume_setting and set_input_volume_setting take only a percent. They reject negative values with EINVAL, take impl_->lock, and pass the value straight to the device's set_output_volume or set_input_volume. The sound port stores that value in a single field that outlives closing the device. Because of that there is no way to make a temporary adjustment: whatever is set becomes the starting volume for every later device. I add a keep flag to both endpoint calls and forward it to the sound port. The port then tracks a kept value next to the live one, and detach restores the kept value. The flag defaults to true, so existing callers keep today's behaviour. The call-media interface and its implementation also gain the setters.

One edge case is a setting that is not kept while no device is open. That call should change nothing, because there is nothing open to apply it to. It should still return 0, since only negative values are refused. Tests should pin down four things. A kept setting survives a detach and reattach. A setting that is not kept applies to the open device and is gone after detach. A setting that is not kept with no device leaves the reported value as it was. Negative values still give EINVAL.